The emulated box's serial line runs slower than a real one. Bytes in both directions are timed as 11-bit frames, because simavr counts a parity bit in every frame. A real 8N1 line carries 10 bits per frame, so a host program sees about a tenth less throughput than the real box gives. Frames should take the time of a true 8N1 frame in both directions, and keep doing so after the firmware changes the baud rate. The chip also needs a way to be reset from the outside, the way an auto-reset board resets it, dropping whatever was still on its way to the receiver.

Today `CyclesParTrame` builds the frame time from UBRR0 and `BitsParTrameSimules`, which is 11. That matches how simavr paces its own transmitter, so the bytes I feed the receiver through `SurTrame` keep step with what the firmware sends. The cost is that both directions run at 10/11 of a real 8N1 line. Dropping the count to 10 only in my own computation would fix reception, but simavr's transmitter would still send 11-bit frames. I would only move the mismatch somewhere else.

Simavr keeps the value in `cycles_per_byte` on its UART. I can overwrite that field directly instead of patching the library. To reach it, I walk `m_avr->io_port` in `Charger` and keep the entry whose kind is "uart" and whose name is '0', stored in a new `m_uart`. The catch is that simavr recomputes `cycles_per_byte` whenever the firmware writes the baud rate, and that can happen at any point. So after each `avr_run` in `AvancerJusqua` I compare the field with a cached `m_cyclesParTrame`. If they differ, I recompute and write my value back. The cache starts at 0, so the first pass after loading syncs it. If the firmware rewrites the same baud rate, simavr's 11-bit value again differs from the cache and gets corrected. A missing UART leaves `m_uart` null, and the check is skipped.

The frame time is still rounded to whole microseconds before it turns back into cycles. The header comment on `CyclesParTrame` should say so, since callers may compare it with measured spacing. The existing reset branch that re-registers the line's timer stays as it is. I still need to check that `SurTrame` re-arms with `CyclesParTrame()` and not some stale value, so that reception follows a baud change as well.

For the outside reset, `Redemarrer` calls `avr_reset` and then empties `m_file` and zeroes `m_octetsEnVol`. Bytes queued or half-delivered before the reset must not arrive at a freshly started firmware. The reset probably bumps the start count through the same hook the watchdog path uses. If so, the existing branch in `AvancerJusqua` re-registers the timer the reset cleared, but I should confirm that. The caller, which emulates the bootloader window after a program opens the slave, lives elsewhere and decides when to call it. Adding `<cstring>` for `strcmp` and a forward declaration of `avr_uart_t` in the header round this out.

A test should pin three things. First, the spacing between bytes the firmware transmits equals `CyclesParTrame()` at 10 bits, both before and after the firmware sets a new UBRR0. Second, queued bytes reach the receiver at that same pace. Third, after `Redemarrer`, `OctetsEnAttente()` is zero and nothing queued earlier is delivered.